The select-edit tests keep their own private helpers for painting a figure onto a recording canvas and counting how often a substring appears in the result. Other library tests need the same check, so these helpers should move into the shared library test helpers, where any test can reuse them without copying.

Today the select-edit test file defines two file-local helpers. `Painted` paints a figure through `PaintNormal` onto a `RecordingCanvas` with a fresh `TTxFigureSetView`. It expects the canvas's saved depth to be back at zero and returns the canvas text. `Count` counts occurrences of a substring, and because it restarts the search one character past each hit, overlapping matches are counted too. Other tests that want to check what a figure paints would otherwise copy this code. I am moving both into the library fixture, under the clearer names `PaintedText` and `Occurrences`. The default purpose argument stays `PaintPurpose::Normal` and goes on the declaration in the fixture header.

The header needs to include `custom_figure.h` so that `TCustomFigure` and `PaintPurpose` are declared. The fixture source needs gtest for `EXPECT_EQ`, plus the figures-view and recording-canvas headers. The select-edit tests keep their checks, just calling the new names pulled in with using-declarations from `test`, so those tests themselves pin down that nothing behaves differently.